Linked text characters get hit-area pictures sized by kerning and spacing. A save or script can set those large enough to ask for about a gigabyte per character. Hit areas should stay within the text area and count against the replay's pixel budget. Tests need to inject their own surface factory for hit areas, so they can check the sizes.

The test fixture's MakeLayer builds a CLinkableTextLayer that always uses the fixture's own surfaces_ as its surface factory. The hit area a CLinkableOneChar makes comes from the advance (with kerning) and from size plus spacemiddle plus spacebottom, or rubysize plus spacetop for ruby. Nothing caps either. I plan to clamp width and height to property.width and property.height, skip any area that fails FitsSurface, and ask the layer's pixel budget before creating a surface. Tests must be able to see every hit-area surface, including those of characters whose block found no room on the page, so MakeLayer needs to take an optional factory.

MakeLayer therefore gets an ISurfaceFactory* hitAreas that defaults to nullptr. The layer uses it in place of &surfaces_ when it is given, and existing callers are unchanged. A test should check the clamped sizes for the text character and its ruby. Cases should cover kerning past the width, spacing past the height, spacetop past the height for ruby, and extreme save values. A budget that refuses should also be tested.